The tests check the fast maze engine against the literal engine for solving, but not for the seeding that startMaze does. Narrow-corridor mazes have the longest seed walks and the most walls that trap themselves and get erased, so that is where the two engines could drift apart unnoticed. We want a test showing that the fast engine matches the literal one after seeding: same frame, same random state, same scan and head positions.

The existing tests compare the two engines only at the solver stage, and what happens before it is not checked. startEngine seeds the maze with random walls. Its walks, and the erasure of walls that trap themselves, consume random draws. A slight difference in how many draws the fast path takes would not show in the image right away, but it would shift every random choice after it. So the test has to compare the frame hash and also randomState() after seeding, plus the scanX/scanY and headX/headY fields of mazeState. I capture those values after startEngine, reset the random state to the same seed, run literal::startMaze on frameImage, and compare.

To find narrow corridors I could hardcode seeds. I would rather scan seeds upward from a fixed start: set the state for each one, run layoutMaze at 720x540 in mode 2, and keep the first eight whose corridorWidth comes out as 5. That stays correct if layout rules change, because it selects on the property I care about. I also add one larger fixed case, 1100x800 with seed 1700001471, whose seed walls take about 80,000 draws and include many self-trapping walls. Each case ends with stopEngine so state does not leak between cases.